The article view's body is HTML from the server, and its scripts can call the bridge's handlers with any value. Today the goToLink and goToRichText handlers pass whatever they receive straight on to the delegate as a tap: numbers, objects, arrays, null, and addresses that are not web links at all, such as javascript:, file:, the app's own package or app schemes, or plain text. A link tap should only ever carry a real web address, and a rich-text tap only a text key. We need this behaviour pinned by a test so it cannot regress.

Right now the goToRichText handler wraps any incoming QJsonValue into MediaEditorKey and raises type 8. The goToLink handler raises type 6 with data.toVariant() under MediaOutlinkUrlKey, whatever that value is. A page script can therefore make the delegate receive a number, an object, an empty value, or a non-web scheme dressed up as an outlink. Because the body comes from the server, the view cannot assume those scripts are well behaved. goToCommentList and goToContent ignore their data, so they can keep raising 7 and 9 no matter what they get.

The fix belongs in the handlers themselves. goToRichText raises only when the data is a string. goToLink raises only when the data is a string that is also a web address, and it should use the same test that decides which navigations raise a link, so a tapped link and a navigated link agree. I still need to check that such a helper exists and how it treats "http://" with no host. Filtering later in the delegate would be weaker, because every delegate would have to repeat the same check. A separate allow-list on the bridge would duplicate work the bridge already does: it only dispatches to registered names, or to a default handler if one is set.

The test goes through m_page->callHandler with a table of cases, clearing the recorder each time. It covers goToLink with a number, an object, an array, an empty value, and javascript:, file:, bvpkg:, testapp:, a bare "http://" and plain text, all of which must raise nothing. A very long (3 MiB) http address must still raise 6, so there is no hidden length cutoff. goToRichText with a number or an object raises nothing, and with a huge string raises 8. goToCommentList with a huge object still raises 7, and goToContent with an array still raises 9. Names that differ only by case or a trailing space, "__proto__", an empty name and a huge name must reach nothing, which confirms exact name matching. When a case that must raise nothing fails, the message prints only the first 40 characters of the name and data, so a huge value does not flood the output.

Last, a normal https address with a query string must arrive unchanged as the MediaOutlinkUrlKey value. bridgeMessages() must stay empty throughout, because none of these handlers answers the page.